The default reset of the ADC/DAC setup fields (HoldOut, CurrentIn, VoltageIn, the three stim and monitor scales, and the test-trigger fields) is written out twice. One copy sits in the setup procedures behind the amplifier hook, and another sits in the amplifier interface's InitAdcAndDac_Amplifier. The two copies can drift apart. There should be a single definition, with both callers sharing it.

Right now, the setup-procedures file has a file-local DefaultInitAdcAndDac inside its anonymous namespace, and Hook_InitAdcAndDac_Amplifier points at it by default. The amplifier's InitAdcAndDac_Amplifier holds an identical copy of the body. Both set HoldOut, CurrentIn and VoltageIn to -1, set VCStimScale, CCStimScale and VmonInScale to 1.0, and zero the three TestTrig fields. The amplifier code cannot reach the local function, which is probably why it was duplicated. The header comment already says "the default does exactly this," so the two copies must stay in sync.

I'll move the default out of the anonymous namespace as DefaultInitAdcAndDac_SetupProcs, declare it in the header next to the hook, and keep the hook pointing at it. InitAdcAndDac_Amplifier then becomes a single call to it. I'm not having the amplifier call through Hook_InitAdcAndDac_Amplifier, because the hook can be reassigned, and if it pointed back at the amplifier it could recurse. Calling the named default directly keeps today's behaviour. A test should check that both the hook's default and InitAdcAndDac_Amplifier leave Settings_Setup with exactly those nine values. I still need to check that no other code calls the old local name.